When the CD ripper is given a relative naming expression such as "<artist>\<title>", the request resolves it against the tracks' own folder, and for ripped tracks that folder is the disc. Relative expressions in the ripper should instead land under the default output folder. Expressions that are already absolute, or that already start with the default-folder marker, should stay as they are.

In queueRequest, the ripper builds its converter with LoadConverterText and uses the loaded m_exp as is. A relative expression is resolved against each track's folder. For CD tracks that folder is the disc, so the output has nowhere sensible to go. The fix is to render the ripper's expression before the request runs. If it is absolute, or already starts with "DEF:" in any case, it stays. Otherwise I prefix "DEF:" so it goes under the default folder. I apply this only when m_ripper is set, because in the normal converter a relative path under the source folder is the intended meaning. I do it on the loaded request rather than rewriting the stored settings text, so what the user typed is kept. I put it in a small free function next to RewriteExpressionLocation so it can be tested without a dialog. The empty string becomes just "DEF:". Lowercase "def:" is kept unchanged, not doubled. The absolute check relies on the existing isAbsolute, which should cover both "/rips/..." and a drive path like "D:\Rips\...".

The tests should pin those five cases. The no-CD case also needs coverage. There, accepting the dialog finds nothing to rip, reports "No files to encode", leaves the dialog open, and stores no ripper text.